Traces with many long event names use far more memory than the names themselves need. Each name is stored several times, in a JSON form and a display form that most outputs never print, and the escaped strings can be over-allocated. Memory should track what the output actually prints.

Right now interning a name copies its text into the map key and into the entry. It also builds the JSON form with append_json_string and the display form with append_display_safe, whether or not any output shows them. Both helpers push characters into an empty string, so the string grows by doubling. For a long name that can leave close to twice its length allocated for as long as the entry lives. I plan to key names_ by a string_view into the entry's own text and to build json() and display() lazily, on first use. Lazy building alone does not fix the capacity, because the same growth happens on first use. So both helpers should reserve up front for the usual case where nothing is escaped: the text plus two quotes for JSON, the text alone for display. If something does need escaping, the string may still grow past that, which is fine.

Callers must switch from the json and display fields to accessor calls. The name_book code that filled json eagerly also has to change. Tests should check that the output of both forms is unchanged, including null and "(unknown id)" for unknown ids and escaped control characters.